LostFocus handlers run too often. Today they fire on every focus-out of a control: when the window is deactivated, when a message box or another program takes over, when a popup list opens, or when the menu bar gets focus. A validating handler that shows its own message box then runs again under that box. LostFocus should run only when the focus really moves to another control, such as by Tab or a click.

The event filter that drives onEvent calls the handler through guard() whenever the target gets an event of the registered type. For QEvent::FocusOut it ignores why the focus left. Qt gives that in QFocusEvent::reason(). ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason mean the window is only giving up focus for a while, and the control keeps it once that is over. So I will skip the handler for those three reasons only. Every other reason, and every other event type such as MouseButtonDblClick, keeps working as it does now. I keep the check inside the filter rather than in each form, so all LostFocus handlers get the same behaviour. The filter still returns false, so the event goes on to the target as before. The onEvent doc comment needs a sentence on this, and the filter file needs the QFocusEvent include.

The test should send a FocusOut event with each reason to the Factura Text3 box after setting it to "12". Tab and click should let LostFocus format the value to "12.00". Window deactivation, popup and menu bar should leave it at "12".